The SQS script checker stops at the first bad line, so each run of a script shows only one problem, and the report does not say which line failed. I want an opt-in mode that keeps checking after an error. It should report every failing line with its line number (counted from 1), its error code and its message, and still return the code of the first error. The default behaviour should stay as it is.

Right now DeSqs::Process resets the token state and loops over getline, calling ProcessLine for each line. It returns the first non-SqsOk result at once, and no line count is kept anywhere. I'll add an optional callback plus a context pointer, both null by default, so existing callers still stop at the first error. When the callback is set, Process records the first error code, hands each failing line's number, code and ErrorString text to the callback, and carries on. Variable types set on earlier lines remain, so a later type change is still caught. I'm using a callback instead of collecting errors inside the object because it doesn't fix a storage format or an ownership rule on callers.

Line numbers need care. getline reads with fgets into a fixed buffer, so a line longer than LineSize arrives in pieces. I'll keep a lineEnded flag and bump lineNumber only when the previous piece contained '\n' or no piece has been read yet. That way all pieces of one long line share a number. A last line with no newline still counts, because the flag from the line before it was true. Process must reset lineNumber and lineEnded so a second script starts again at 1. The constructor also has to initialise the new members, and the header needs a LineNumber accessor.

The test should check several things:
- With no callback, Process still returns the first code.
- With a callback, every failing line is reported in order with the right number, including after a long wrapped line and an empty CRLF line.
- A type change is caught on a later line.
- A reopened script is numbered from 1 again.